Older stores do not reliably get the tables and indexes they lack, such as the root-records table and the revoked-certificate index. If the first attempt fails because another program holds a write lock, a later call may never try again. A chain import made as the first call may store a root before its record table exists. A new connection may also skip the check.

Qlk_GetMyCertificateChainByCertThumb hands out stored chains that the chain walk would refuse: CAs of a revoked key, roots taken on a revoked key's word, expired issuers. It checks only the issuer's revocation list.

A root that is removed and stored again should keep only the basis on which it was taken the second time. All of this needs tests.

Today the chain export by thumb runs only a revocation check on each member. It takes the issuer's subject, from the walk or from the store, and looks for a list entry naming the member's serial. That catches a member revoked by its issuer's list and nothing else. The chain walk refuses more than that. It refuses a CA whose key was revoked, a root taken on the word of a revoked key, and an expired issuer. So the export and the walk disagree about the same stored certificate. I want the export, when skipRevocation is zero, to run the stored certificate through the walk's own check first and return the walk's code. With skipRevocation set, it should still hand the chain out as stored. I prefer reusing the walk's check over extending the local revocation helper: a second copy of the rules would drift again.

The first-use repair of an older store is the other half. The root-records table and its index have to appear the first time a call can make them. A failed attempt, for example one locked out by another connection's exclusive transaction, must leave the store marked as not yet done, so the next call tries again. The state must belong to the connection and schema, not to a raw handle address; a connection opened later at the same addresses has to start anew. The attempt's own statements must not trigger a nested attempt.

On PostgreSQL, a chain import's statements run in the store's own transaction. So the tables have to be made before the import stores the root, inside that same transaction, not after it.

In the test file, several tests will empty the certificate, list, list-entry and root-record tables and then fill the store in different ways for each case. The existing announcement test already repeats that delete loop inline. I will pull it into a small helper that empties everything. I will add a second helper that empties, stores, and reports whether either step hit a fatal failure, so each case loop can stop cleanly.

For the older-store test, the locked round only makes sense on SQLite without a schema. There I open a store connection with a short timeout and a second connection that holds BEGIN EXCLUSIVE. I expect Qlk_GetCACertCount to fail with QLK_E_DB. Then I commit and run a chain import on the same store connection. Both rounds should then find the table and the index in the catalog, and exactly one root record, r2 on r1's word. After r1's own list is imported, ur2 must fail with QLK_E_ROOT_UNKNOWN.

For the stored-anew test, r1 and r2 are both trusted, and r2's certificate row is deleted by hand. The test then stores r2 again in three ways: through a chain import, through the root-only import, and through a chain import with trust. In each case one record remains. Once r1 is revoked, only the trusted re-store still anchors ur2 and counts as a CA.

For the export test, I cover three cases. The first has a good user and a user revoked by ca1's list. The second has r2 revoked, with userevil under r2evil and underk under rk, taken on r2evil's word. The third has an expired issuer. For each certificate, I first confirm it is stored and that the walk gives the expected code. The export must then match that code for both values of wholeChain when skipRevocation is zero. With skipRevocation set, the export succeeds, and `first` is left null exactly when the export refuses.